Servers that announce a strict transport security (STS) policy in their capability list get no response from the client. A plain connection keeps running in plain text after the server asks for TLS on another port. A policy sent over TLS is never stored, so the next start talks to that host in plain again. I want the client to follow the policy. On a plain connection it should leave and reconnect over TLS to the named port. Over TLS it should keep the policy for its duration, or forget it when the duration is 0, and say in the status window why it changed port.

Right now `StartConnect` decides on TLS only from `useTls_`, the profile setting, and always connects to `portFromText(port)`. `onCertificate` then asks the trust store about `lastHost_` on `portFromText(lastPort_)`, which is also the configured port. So the connection has no way to end up on a different port or to switch to TLS because the server asked. The trust store is the natural place to keep a per-host policy, because it already persists to certs.ini and is consulted on every connect.

I'll add one entry point, `applyStsPolicy(port, duration)`, for whatever reads the capability to call. Its meaning depends on the transport in use. Without TLS, only the port matters: it triggers `upgradeToTls`, and a duration is ignored. That is because a policy received in plain text could have been forged, so nothing from plain is kept. With TLS, a duration is stored through the trust store for `lastHost_` and the port in use, and 0 forgets it. I'll also add `secureNow()` so callers and tests can ask whether TLS is active.

The upgrade closes the socket and remembers `upgradePort_`. The capability handler that called it is probably still on the stack, so the reconnect has to be queued on the event loop and tied to the connection serial. That way a later attempt is not disturbed. On the next `StartConnect`, a pending upgrade port forces TLS on that port. Otherwise, if the profile is plain but the trust store holds a live policy for the host, the connection also goes to TLS on the policy's port and writes a status note explaining why. `CreateSocket` clears any stale upgrade port.

Because the port can now differ from the configured one, I'll track it in `activePort_`. The certificate check must use it; otherwise the first-use question and the pinned certificate would be recorded against the plain port. The upgrade also needs a status note, and `upgradeToTls` refuses when TLS is already on, when the port is 0, or when the connection is not `Connected`. The trust store needs `stsPolicy(host, now)` and `storeStsPolicy(...)` plus their certs.ini format. The capability parsing also needs to call this entry point, which I still have to look at.

The test against ngircd with TLS should pin down the full cycle. Over plain, a bare duration returns false and stores nothing. A port returns true and leads to a certificate question for 127.0.0.1 on the TLS port, then a welcome over TLS with the upgrade note, and still no [STS] section. Over TLS, a duration writes the host entry with the TLS port. A fresh session that reuses that certs.ini and asks for the plain port should land on TLS with no new question, since the certificate is pinned, and show the policy note. After duration=0, a third session should connect in plain.